The monitoring queries, which look up a student's attempts and late answer-log entries per attempt and question, have no index to serve them and slow down on large exam databases. New and existing school databases should gain these indexes through the normal migration path. The migration tests and the expected-schema check should follow the new latest version.

Today there are 38 built-in migrations, ending at "0038_log_jawaban_dikunci". The schema test's index list has answer_log_attempt and attempts_session but nothing on attempts(student_id), and no partial index on answer_log for late entries. The monitoring paths probably look up by student and filter answer_log for late rows, so they fall back to table scans. Editing an earlier script would not reach databases that already ran it. So I add a new script, "0039_indeks_pemantauan", with attempts_student and a partial answer_log_late on (attempt_id,question_id) with a WHERE clause. Existing databases then pick it up on their next open.

The LatestMigration comment in the DB header should name the new version. In the migration tests, the fresh database must list 39 versions with the new last name. The reopen test counts 40 rows in schema_migrations, because that test also inserts an unknown version that must be ignored. The expected index list must include both new entries. Separately, the Watcher now has Stop ask its threads to end and Join wait for them, so Morning::Watch can stop every watcher before joining any. That is unrelated to the indexes.